Several FTP helper sources in the crash reporter each keep private copies of the same small pieces. These are the protocol-error ID 141, a routine that trims trailing blanks from a GBuffer, and a decimal-formatting routine. Test files do the same with their own buffer-to-string and exception-ID helpers. The copies can drift apart, and a fix made in one place is easily missed in another. The wanted outcome is one shared definition of each, used everywhere, with the behaviour the current copies already have.

In the LIST/NLST helper source, the anonymous namespace defines its own kProtocolError constant equal to 141 and its own TrimTrailingBlanks. TrimTrailingBlanks walks back from the end while the byte is a space, then calls SetLength. The date-parsing source has a byte-for-byte identical TrimTrailingBlanks. The main FTP source repeats kProtocolError and also has a local Decimal that wraps AssignInt64. Since each copy sits in an anonymous namespace, nothing stops them from diverging.

I want these to live in one FTP support header under a GNIPWorksFTPSupport namespace. Each user pulls them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I prefer this to moving the helpers into GBufferUtilities, because 141 is an FTP protocol detail and does not belong in foundation. The same idea applies to the tests: the repeated Text, UTF8, Bytes and ThrownID helpers move to shared foundation test headers, plus an FTP test header for the FTP tests. While I'm in these files I'll also rewrap a few over-long lines, such as StartsWithClock's condition, the ParseDate signature and the date format table, without changing their logic.

Edge cases: the shared TrimTrailingBlanks must keep trimming only ' ', not tabs, and must leave an all-blank buffer at length zero. It also needs a unit test of its own, plus one confirming that Decimal handles negative and large int64 values. The existing LIST-parsing and error-code tests should pass unchanged, which shows that callers still see 141 and the same trimming.